When a bitmap is saved as JPEG with optimised Huffman tables, the writer still runs the library's own statistics pass over the whole image before coding it. That pass is slow. The page transcoder already skips it by counting symbols itself and handing the writer finished tables, but that logic lives only inside the transcoder. The ordinary JPEG save should get the same speed-up, with identical optimal tables and no change in which files take the fast path. Both writers should share one implementation so they cannot drift apart.

Today the transcoder keeps four private pieces. `TPageCounts` holds DC and AC symbol counts per Huffman table number. `OneBaselineScan` decides whether the page is a single baseline scan, with no scan script, no restart markers, no arithmetic coding and at most `kMaxComponents` components. `SetPageTables` builds an `OptimalHuffmanTable` for each table a component uses, copies its bits and values into the writer's slot, allocating the slot if it is null, and clears `optimize_coding`. `CountPlane` fills the counts while blocks are requantised, so the writer codes each block once instead of gathering statistics first.

The bitmap writer in `WriteJpegStream` needs the same pieces: a counts structure, the baseline test, and the routine that installs the tables. They are file-local now, so I am moving them into a shared jpeg page-tables header that both sources include. I prefer that to copying them into the writer, because the table-installing step has subtle rules. Each table number is set once even when several components share it, the unused tail of `huffval` is zeroed, and `sent_table` is reset. Two copies of those rules would drift.

The shared table setter only installs tables. It no longer touches `optimize_coding`; the transcoder clears it at its own call site, in the lambda it passes to `writer.Run`. Who turns the library's pass off is a decision for each caller. The bitmap writer does its counting around `jpeg_start_compress`, so its pass handling probably differs, and I don't want that folded into a helper the transcoder also uses. The component bound goes the same way. `kMaxComponents` belongs to this file's plane handling, so the transcoder adds `out.num_components <= kMaxComponents` beside its call to `OneBaselineScan`. The shared test probably keeps only the scan conditions that every writer needs. Whether it holds exactly those still needs a look once it is in the header. The transcoder's decision must come out unchanged.

On the writer side, a statistics-pass object is created before `jpeg.Run`, and `Take(i)` is called right after `jpeg_start_compress`. How it counts rows and installs tables is work inside that object, and the writer's call sites need checking against it. In this file the work is mechanical. `CountPlane` takes the shared counts type. The transcoder's fast-path condition keeps its old meaning. The fallback branches, including the `else if (!turned)` one, stay as they are.

There are edge cases. A page with more components than `kMaxComponents`, a restart interval, a scan script or arithmetic coding must still fall back to the library's pass. A component whose table slot is null must get a freshly allocated table. Components that share a table number must get tables built from counts summed over all of them, written once. If reading or counting fails, the transcoder must still return false rather than write a page with no tables.

Tests should show that transcoded output is unchanged by the move: the same bytes for the same inputs, including rotated pages and requantised ones. For the bitmap writer, the DHT tables it emits should match those of the library's optimising pass on colour and CMYK images, and the decoded pixels should match. A test should also cover an image whose components share tables, and a configuration outside the single baseline scan, to pin down the fallback.